When the main window closes, it saves the parameter file. If that save fails, for example because the file's location no longer exists, the user gets no real say in what happens next and may lose settings without noticing. What's wanted is that a failed save at close tells the user what went wrong, including the file and the system's reason, and offers a choice. Answering No keeps the window open so they can fix the problem. Answering Yes closes anyway.

Closing the window writes the settings to Brevant.dat, and an existing test confirms that a clean close saves them and a fresh dialog reads them back. The close path does not seem to check the result of the write in a way that reaches the user, so a failure at that point is silent or ends in the window closing regardless. I want the close handler to look at the write result. On failure it should ask a Yes/No question whose text starts with "Writing the parameter file '", then gives the path, then "failed: " followed by the system error string and a full stop. Yes goes on with the close and No ignores the close event. I'm choosing a question at close rather than only logging, because this is the user's last chance to act before the settings are gone.

The write code probably needs to report both success and the system error text, not just a bare bool. I need to check how it opens the file today.

For the test, I make Brevant.dat a symlink to a path inside a directory that doesn't exist, so opening it fails with "No such file or directory". A QTimer polls activeModalWidget, records the message box text and clicks the chosen button. The test triggers FileClose once with No and expects exactly one question and the window still visible. It then triggers again with Yes and expects a second question and the window hidden. That pins down the message wording and both branches, and also that the question isn't asked twice for a single close.